Converting pitch to frequency and the large-input branch of the fast tanh both call the C library's exponential. These run whenever voices recompute pitch, increments, wave level and filter coefficients, so we want them cheaper. A library call also leaves the result up to whichever maths library the build uses. We want one shared exponential that, once rounded to float, gives exactly what std::exp2 gives. It must handle pitches far outside the audible range and NaN. pitchHz must return the same values as today, and tanhFast must still saturate to exactly ±1 for large inputs.

Right now pitchHz computes std::exp2 (pitch - 5.0f) * 440.0f. Once |x| is past the polynomial range, tanhFast returns copysign (1 - 2 / (std::exp (2a) + 1), x). Both of these depend on the library's exponential. I want one base-2 exponential in its own header that computes in double and uses a table with an entry every 1/64 of an octave. Both callers will include that header. pitchHz then becomes the double result cast to float times 440. tanhFast needs e^(2a), which I'll get by multiplying 2a by log2(e) and passing that in.

I'm picking double internally, not a float approximation, because the requirement is an exact match with std::exp2 after rounding to float. That way nothing anywhere in the engine changes pitch by an ulp. A float-only version would need its own accuracy analysis and would still drift. For tanhFast I clamp 2a at 100 before converting. At that point 2/(e+1) is already far below a float ulp of 1, so the output is exactly 1, and huge inputs such as 1e30 never get near the edges of the exponential's range. I still need to check that the cast to double and the copysign keep the sign right for negative inputs.

The test has to pin down several things. The relative error against the double exp2 should be under 1e-10, and the float-rounded result should match std::exp2 on a dense grid from -20 to 20. It also needs to check values either side of every 1/64 step, since that is where the table index changes and an off-by-one would show up. Exact powers of two should come out exact, including 0, -900 and 900. NaN must pass through. pitchHz must stay bit-identical to the old formula at a few pitches, including one cent above A440. tanhFast must return exactly ±1 at 10, 49, 50, 51 and 1e30.